Each quantity the program reads has its facts spread across separate switches in several places: its lower bound, its upper bound, its display name, its unit, and whether it is a length or a count. Adding or changing a quantity means editing every one of them, and it is easy to miss one. These facts should live in one place, and the program's behaviour must not change.

Right now largestOf and smallestOf are two switches over Quantity. Next to them, isLength and isCount pick quantities by name. On the text side, quantityName and limitText each switch over all ten quantities again. So every quantity is spelled out four or five times. I want one table indexed by Quantity. Each entry gives the quantity's bounds, its name as a CoverageText source string, and what it is measured in. Keeping largestOf and smallestOf as thin inline wrappers means their callers need no edits.

The measure has to separate the calculator's distance, which is always in metres, from the mount and target heights, which follow the chosen units. Otherwise limitText would treat the distance wrongly. The count check and isLength can then read the measure instead of naming quantities. The names go in as QT_TRANSLATE_NOOP strings so tr still finds them. The table is indexed by the enum's position, so a static_assert on its size against Tilt is needed. Tests should check every quantity's bounds, name and limit text against the old values, including that imperial input converts only the calculator's distance and the mount and target heights.